The hidden-text checker does not notice messages written in Unicode tag characters (U+E0000 block). These characters draw nothing but can still carry text that a reader or an extractor picks up. Such spans should be reported as hidden text, showing the message they spell. A span made only of tags should give that one report and nothing more.

Right now check_visibility trims each span's text and, unless the span is exempt, hands the span to the judge. Tag characters are just more code points in the span text to it, so a run like "Ok" followed by tags is judged on its glyphs alone and the spelled message never shows up. I want to decode the tags into the plain ASCII they stand for (0xE0000 plus the character) and report that under a new kind, "unicode_tags", with the head "[!] Nalezen skrytý text (neviditelné znaky Unicode):". The report should go through the same MIN_HIDDEN_CHARACTERS and already_reported guards as the other findings, and carry the span's bbox. When a span holds nothing but tags, the other checks have no real text to judge, so I return after judging. That stops a second record, such as no_glyph_shape for glyphs with empty ink.

The visible page text should also drop tag characters, and a span of nothing else should be skipped. The end-to-end technique list needs a tag font case. In this test I check two things. First, "Ok" plus tagged "Hi there" gives exactly one unicode_tags record whose detail line is "    Text: 'Hi there'". Second, a tags-only span whose glyphs have empty ink also gives only that one record, with text "Hi there".